The helper process that tests use to drive the scanner library from outside can load the library, initialise the driver, turn the lamp on, read the push button and query status. It cannot yet initialise the scanner itself or read back the extended ability record. As a result, no test can confirm, through the library as another process loads it, that the reported capabilities match the simulated device. We want the helper to be able to do both and to report the key ability fields in its reply, so these checks can run end to end.

Today the helper keeps an `Api` struct of function pointers. It starts out pointing at the directly linked symbols, and the load command rebinds every pointer from the opened library in one `&&` chain, so a single missing symbol fails the whole load. Each remaining command calls its pointer and replies with the result as text, the lamp command also appending the status. Neither `InitializeScanner` nor `GetScannerAbilityEx` is reachable, so I need two new pointers. They go in the aggregate initialiser and in the bind chain so that both the linked and the loaded paths cover them. Keeping them in the same chain preserves the all-or-nothing load.

For the ability command I fill a value-initialised `ScannerAbilityEx`. That way, if the call fails, the reply still carries zeros rather than garbage. The reply gives the BOOL result, `OpticalRes`, `ButtonNumber` and the product name. `Product` is a fixed byte array with no guaranteed terminator, so I copy it into a zeroed buffer one byte longer before treating it as a string. The product text goes last because it may contain spaces, and a reader should take the rest of the line. I need to confirm `<cstring>` is included for `std::memcpy`. A separate command for scanner initialisation lets a test call it first, since the ability record is probably only meaningful after the scanner has been initialised.

A test should start the helper, load the library, run driver and scanner initialisation, and request the ability record. It should then check that the result is true and that `OpticalRes` and `ButtonNumber` equal the catalogue config's `opticalRes` and `buttonCount`. Loading and unloading in a child process also exercises the library's attach and detach path, so a clean exit of the helper is worth asserting too.